The ISO drawing screens have several rough edges. Double-clicking the ISO sheet opens a fixed 5 pixels-per-millimetre picture in a fixed-size window that doesn't fit the sheet and can't be zoomed. The 倍率 field stays editable on the ISO style even though that sheet picks its own scale. Long lists of ISO messages under the sheet get cut off. Saving the ISO sheet suggests a .pdf name but opens the chooser on the PNG filter. The enlarged view should fit its window and zoom, and every message should be reachable. Each control should offer only what the chosen style uses, and the chooser should start on the suggested file's type.

Today `ZoomIsoSheet` builds a plain `QScrollArea` holding a `QLabel` with a pixmap from `RenderIsoSheet(*m_iso, 5)`, sized 1200×800. Nothing relates that size to the window, and nothing changes it after it is drawn. An A4 landscape sheet at 5 px/mm is about 1485×1050 pixels, so it never fits and can only be scrolled. I'd rather move this into a small view class that owns its scale. It fits the sheet to its viewport on showing, zooms by a factor of 1.25 with + and −, and does the same with Ctrl+wheel. `TZumen_Frm` then only creates it and calls `showSheet`. The view should expose `pixelsPerMm()` so a test can check the scale directly rather than inspect pixels.

The fit rule I want the test to hold is this. The paper's 297 and 210 mm times the fitted scale lie within the view's width and height. At least one of them fills more than 80% of its side, so "fit" can't degenerate into something tiny. One +, then two −, must land on exactly fitted/1.25, which means zoom should multiply and divide from the current scale rather than step through a table. A Ctrl+wheel notch up sent to the viewport must bring it back to exactly fitted. Exact equality is fine only if each step multiplies or divides by the same 1.25.

The 倍率 problem comes from the ISO sheet reporting its own scale (`scaleText` is "2:1" for the example) while `Ed_Bairitu` and `Label1` stay enabled. A single `followStyle` that enables them only when `isoStyle()` is false is enough. I'll call it from `paintSheet` and from `Rg_Yousiki->onClick`, so both a style switch and a fresh drawing leave the controls right. Clicking the first style item must re-enable the field, and clicking back must restore ISO.

The messages label `Lb_Kaizen` has a fixed geometry of 820×315. A bare lens file produces the verdict plus many ISO errors, so the lower lines are simply clipped. Enlarging the label would only move the limit. Putting the word-wrapped label inside a resizable scroll area with no horizontal bar fixes it for any count. I'll give the area an object name so the test can find it, and nudge it and `Btn_Kaizen` up a little for room. The test checks that the label's `heightForWidth` at the viewport width fits within the viewport height plus the scrollbar's maximum, which is exactly "every line can be scrolled to".

The chooser issue lives in the dialogs layer. `MessageBoxDialogs::saveFileName` sets the default suffix but never selects a filter, so Qt starts on the first one, PNG. `SavePictureThroughChooser` also always passes "png". I'll add a pure helper that picks, from a ";;"-separated filter list, the entry whose parenthesised patterns contain the suggested name's suffix, then the default suffix, and otherwise the first. The real dialog selects that filter and derives its default suffix from it. The scripted dialogs record the filter in the log entry so a test can assert it. Edge cases are an empty filter string, a filter without parentheses, and case differences in the suffix.

On the codes screen I also want the test to pin down two behaviours, and I'll check how the codes screen handles them. A typed "x" in an imperfections code is shown and stored as "×". A form code like 3/3(0/2), where C exceeds B, must be refused with the specific Japanese error and leave the right form code empty. For the save path, the test clears the dialog log first. It then asserts that the suggested name ends with "meniscus ISO図面.pdf" and that the starting filter is "PDF 文書 (*.pdf)".